The phone remote's window cannot be reached from the Calls window. An operator running a session has to find some other route to it, or cannot open it at all while calling. What is wanted is a button on the Calls window, labelled "Remote" with an Alt+M accelerator, that opens the remote window and brings it to the front. The button should sit where it crowds none of the existing controls, be last in tab order, and carry a proper accessible name for screen readers.

Today CallForm::createWindow builds the call controls: Use, Start, Reset, the two scroll bars, Get NOL, the Sync box, Floor and Progress. It wires each button to a slot and sets the tab order over that list. Floor already follows a pattern I can copy: cmdFloor_Click just calls Floor::instance().show(). The remote window is a singleton too, Remote::instance(), so it can work the same way. The one addition is to also raise its window(). The remote is probably opened once and then left behind the Calls window, and a second click should bring it forward rather than do nothing visible.

I place the button with Look::make in the free area between "Sync Delay" and "F&loor", at 4320, 2760, size 1335 by 495, so no existing control moves. I give it the caption "Re&mote" because M is not yet taken as an accelerator in this window. Putting it last in Look::tabOrder, after cmdProgress, leaves the existing keyboard flow unchanged. I also set an accessible name, as lblPaused has. The header needs a cmdRemote pointer in CallFormControls and a private cmdRemote_Click slot. The window now includes ui/remote/Remote.h.

The remote bench now drives the real Calls window through frmMain and clicks cmdUse directly, so a test there could also check that the button exists. It should check that clicking it shows the Remote window, and that a second click while that window is already open raises it again without error. The window has an event filter for clicker keys, and I should confirm the new button does not swallow keys it used to let through.